Walking a table forward or backward in streaming mode is slow on wide tables. A scan that only looks at one or two fields still makes SQLite read and decode every column of every record. The cost grows with the width of the table, even though the values are already read lazily per field once they reach us. I want a sequential walk to pay only for the fields the caller actually reads. A field that is first asked for in the middle of a walk must still return the right value for the current record, and the walk must carry on in order without skipping or repeating records.

Today `openStream` builds its statement with `selectSql`, which always selects `rowid` followed by `st->columnList()`, so every column of orv_data comes back on each step. `loadStreamRow` only decodes the order fields straight away, because they are needed for the keyset that places the next statement. The other fields sit in `unread` until `curField` or `loadUnread` pulls them from column `idx + 1` of the stream. The laziness saves conversion work, but SQLite still reads the whole record. On a table with many numeric fields that is most of the cost of a walk that touches few of them.

The fix I want is a projection that holds only the columns in use. I give `selectSql` an optional column list: an empty string keeps the current full list, so the other callers behave as before. The streaming path passes a list built from a per-field `wanted` mask. The order fields are always in the mask because the keyset needs them. Fields get added when someone first reads them. Since the projection no longer lines up with field indices, I keep a `streamCol` map from field index to result column, with -1 for a field that is not in the stream. Both `loadStreamRow` and the lazy reads then go through that map. If nothing is wanted, the list would be empty, which is invalid SQL, so I fall back to selecting NULL.

The interesting case is a field asked for while the stream is already open without it. I could reopen the stream at once with a wider projection. But that disturbs the statement in the middle of reading a record, and it costs a full re-prepare for a single value. Instead I fetch the current record by `curRowid` through a cached `SELECT … WHERE rowid = ?` over all columns. That fills every still-unread field, marks the field as wanted, and sets `projectionStale`. In `step`, the fast path of stepping the open statement now also requires the projection to be fresh. When it is stale, the stream probably gets reopened from the current record through the keyset path, this time with the wider column list. So each new field costs one point lookup and one re-prepare per walk, not one per record. If the rowid lookup finds nothing, the missing fields become null QVariants rather than stale values.

`loadUnread` has to handle a mix: it reads the fields present in the stream directly, then calls the rowid fetch once if any field has no column. I also have to clear those entries in `unread` as I go so the fetch does not overwrite them. The `wanted` mask only resets when the field count changes, so what was learned carries over between streams of the same table. `closeStorage` must clear `wanted`, `streamCol` and the stale flag so that a reopened table starts narrow. The Paradox in-place path returns before the column list is built, so it is unaffected.

For the benchmark, it would help to report the on-disk bytes per record for the generated native and Paradox tables of 31 numbers next to the timings. That makes it clear how wide the records being walked are.

Tests should walk a table while reading only the order fields and get correct keys in both directions. They should then read a non-order field halfway through and check its value against the same record. After that, stepping on must neither skip nor repeat a record, and later records must return that field correctly from the widened stream. Filtered walks and the case with no order fields wanted, where the projection is just NULL, need a check too. So does closing and reopening the table, to confirm the projection starts narrow again.